The Excel version dialog and its sibling dialogs in the app layer use terse, unclear names. The button group is just `group_`, the ids are `kOld` and `kXP`, and the radio buttons are `old` and `xp`. Every caption goes through a local `texts::q` helper instead of the shared Qt text conversion used elsewhere in support. I want this dialog to read clearly, with descriptive names for the group, the ids and the buttons, and with the project-wide text conversion used for its captions. What the dialog looks like and does must not change: same entries, same order, same preselection and same result.

Right now `ExcelVersionDialog` builds a group box with two radio buttons, "old" and "xp". It registers them in `group_` under ids `kOld` (0) and `kXP` (1), and converts every caption with `texts::q`. `ask` checks the button that matches the preselected dialect, centres the dialog, runs `exec`, and maps the checked id back to `Dialect::excelXP` or `Dialect::older`. It behaves correctly. The trouble is readability: `group_` says nothing about what the group holds, and `kOld`/`kXP` look like dialect values rather than button-group ids. The caption conversion is also a per-module helper, when a shared `toQString` exists in `support/widgets/qt_text.h`, which the options dialog, main window and runGui are moving to as well.

I will rename the member to `versionGroup_`, which also touches its declaration in the header. The ids become `kOlderVersionsId` and `kExcelXPId`, with a short comment saying they are the button-group ids in display order, and the locals become `olderVersions` and `excelXP`. Every `texts::q(...)` call becomes `toQString(...)`, and the new header gets included. I am choosing the shared helper over keeping `texts::q`, because one conversion point means captions are converted the same way everywhere. Whether `texts::q` can then be removed needs a check across the rest of the app once every caller has moved.

The ids keep their values 0 and 1, and the buttons are added in the same order, so the layout and id mapping stay exactly as they are. In `ask`, any preselection other than `excelXP` still checks the older-versions button. Any checked id other than `kExcelXPId` still returns `older`, and closing the dialog without accepting still returns the dialect of the checked button, because a button was checked before `exec`. I must keep that ternary's direction unchanged while renaming.

A test should pin down the round trip. Constructing the dialog and asking with each dialect preselected should check the matching button, and accepting should return that same dialect. Switching the checked button before accepting should return the other dialect. The window title, group title and button captions should still equal the converted text constants.